The test support for scanning still names its transfer-outcome enum `TScriptedTransfer`. That "T" prefix no longer matches the WIA scanner classes the tests exercise. The scripted WIA fake should follow the same unprefixed naming, so the tests read consistently and compile against the renamed scanner API.

In the scripted WIA header, the enum that tells the fake whether a transfer delivers an image, is cancelled, or fails is called `TScriptedTransfer`. The `transfer` member of `ScriptedWia` defaults to its `Image` value. The component tests are moving from `TWIAScan`, `TWIAPresence` and the other prefixed scan types to unprefixed names. That leaves this enum as an odd "T"-prefixed name inside the `tilvane::testing` helpers. I am dropping the prefix so it reads like `ScriptedWia` and `ScriptedWiaDevice` next to it.

This is a pure rename. The values `Image`, `Cancel` and `Fail` stay the same, and so does the default of `Image`. Every user has to follow: the `CommonDialog` switch over `wia_.transfer` and the `using` declaration in the component test. The switch still returns an image for `Image`, `nullptr` for `Cancel`, and falls through to the out-of-paper `WiaError` for `Fail`. Nothing new needs testing. The existing component tests should build and pass unchanged, which confirms no stale reference to the old name remains.